Saving a file has a few rough edges. A save that is killed midway can leave a hidden temporary file beside the target. A file that grows past the process's file-size limit can end the whole program by signal. A user who may write a file but not replace it in its folder cannot save it at all. Links are followed by hand rather than the way the system follows them. Saves should leave nothing behind and fail cleanly with a reason.

Today WriteFileAtomically follows symbolic links itself with FollowLinks, up to kMostLinksFollowed hops. It creates a named hidden file with mkostemp under kSaveTempPrefix and relies on the TemporaryFile destructor to unlink it. That destructor never runs if the process is killed, so a named leftover stays. A write past ulimit -f raises SIGXFSZ, whose default ends the program. A writable file in a folder the user cannot write to is refused with "Permission denied", because the rename needs the folder.

I'm moving the temporary-file handling and target resolution out of this writer, into what other headers will provide. Where the file system allows it, the temporary file stays unnamed until it is whole, so the prefix only matters as a fallback, and its comment should say that. Resolution goes through ResolveSaveTarget, which refuses another user's link in a shared folder. SIGXFSZ gets ignored only while its handler is still the default, so a handler the program installed itself stays. The write then fails with "File too large". When the folder forbids replacing the file but the file itself is writable, I write in place; the file keeps its owner, which a replacement would not. The header comment has to describe all of this. The root tests then move their ids and BecomeUnprivilegedUser into shared helpers. The unwritable-folder case should now report "saved" with the group unchanged. Tests should also cover a killed save leaving no temporary file and the file-size limit.